The web front relies on process-wide state. Service and channel receivers are bound through a global router call, static files come from a global resource storage, and the referrer-check setting is a static shared by every engine. Tests have to bind and unbind globals around each case. Two servers in one process cannot hold different receivers, file roots or referrer settings, and a stale binding leaks between tests. Each web server should own its receivers, file storage and referrer setting, so that servers and tests are independent of each other. A server built without receivers should still answer "Not implemented".

Today the fixture calls MessageRouter::bindReceivers(&services, &channels) in SetUp and binds nullptr again in TearDown. RoutesByUriAndWritesFixedHeads reaches through ResourcesStorage::instance() to check routing. The failed-start test reads WebServer::referrerCheck() as a static. That static is backed by a std::atomic<bool> that start writes while no engine runs. Every one of these is a global. The cause is that the server has no state of its own beyond its EngineContext, so every request falls back to singletons. That is why the unbound-receivers test could simply rebind to nullptr in the middle of a running test.

I want WebServer to take its receivers at construction as a Receivers value holding the service receiver, the channel receiver and a third slot. Probably it also takes optional SecurityValidations. It will hold its own ResourcesStorage, reachable through resources(), and a request gate that answers referrerCheck() per instance. I could keep bindReceivers and add a per-server override, but then two sources of truth remain and tests still have to clean up. Constructor injection makes the binding last as long as the server.

In the test file, the fixture's member becomes WebServer server{Receivers{&services, &channels, nullptr}}. The bind call leaves SetUp, and TearDown only stops the server. The routing test asks server.resources() instead of the singleton. The failed-start test calls server.referrerCheck() on its instance. UnboundReceiversAnswerNotImplemented can no longer unbind, so it stops the fixture's server and starts a default-constructed WebServer on the same port with the same options. It checks "Not implemented" for a .svc call, the 500 "Referrer: is NULL" head for a channel without a Referer, and an empty reply with one, then stops that server. One edge case is reusing the port right after stop; the second start must succeed, which the ASSERT_TRUE pins. TearDown then calls stop on the already stopped fixture server. That has to be harmless, and the existing test already demands that stop is safe twice.

Elsewhere, the service proxy tests build their server with the proxy as its receiver, and the channel bench passes its WebSocketManager. The bench has to wait until its channels are listed instead of expecting them listed right after the handshake, probably because listing now happens once the channel's thread runs. Stop should also close the channels the receivers keep. The ResourcesStorage include can probably go from callers that no longer touch the singleton.